Choosing the table or card (fichas) view from the menu often does nothing. The value-entry window is not shown for an open project, and its format does not switch. Each choice should take effect. The window should appear if it is missing and show the chosen format.

At present `ElegirFormato` computes `cambia` by comparing the requested `tabla` with `mnuTabla_->isChecked()`, and returns early when they match. But these menu items are checkable, so by the time the triggered signal reaches `ElegirTabla` or `ElegirFichas`, the clicked item has already toggled its own mark. Picking "table" while cards are shown makes `mnuTabla_` checked before the comparison runs. `cambia` comes out false, and the function returns before it reaches the step that opens the value-entry window via `MostrarVentanaValores()` or switches its format. So the mark cannot be the source of truth for "did the format change".

I'll drop the early return and always run the rest, keeping the checks on both items consistent. Re-choosing the current format then reaches the window, which probably already ignores a request for the format it shows; that still needs a look to confirm. A test should trigger each action, from both starting states, and check that the window exists and shows the chosen format.